The settings INI file is read and written through QSettings, and the result does not look like a normal INI file. Real numbers are saved in quotes (Powiekszenie="2,5") because of the decimal comma. Every save also rewrites the whole file, so comments, unknown keys and the order of lines are lost. Section and key names are matched case-sensitively, so a hand-written "[ustawienia]" or "powiekszenie" may be missed. Saved numbers should appear bare (Powiekszenie=2,5). Older quoted files must still load, and so must files with CRLF line endings or spaces around values. A save should change only the values the program owns and leave everything else in place.

Right now PlikUstawien wraps a QSettings in IniFormat. For an unquoted "2,5", QSettings returns a QStringList, and tekst() patches that by joining the pieces back with a comma. On write, QSettings quotes any value that contains a comma, so the file always ends up with "2,5". The existing test checks for that quoted form. That is exactly the output I want to get rid of. QSettings also owns the whole file: when it syncs, it regenerates the file from its own map, so anything a person added by hand is not kept. It also caches file contents, which is why the zoomZ helper uses a fresh file per case.

I could keep QSettings and post-process the written file to strip quotes. That would still lose comments, still reorder lines and still depend on QSettings' case rules. Instead I replace it with a small line-based model. The constructor reads the file as UTF-8 and turns CRLF into LF. It splits the text into a QStringList linie_ and drops the empty element after a final newline. A missing file just leaves the list empty, so every read returns the default. A private linia() finds the index of a key. It tracks whether it is inside the wanted section, comparing names with Qt::CaseInsensitive. It skips blank lines and lines that start with ';' or '#'. It matches the trimmed text before the first '=' and requires '=' at a position greater than 0. jest() and tekst() are built on it. tekst() trims the value and strips one pair of surrounding double quotes, so files written the old way still parse.

For writing, a private zapiszTekst() replaces an existing line in place. It keeps the key spelling from the file and only swaps the value. A key that is not there yet goes at the end of its section, after the section's last real line, so that a blank separator before the next section stays where it is. If the section does not exist, a new one is appended. Saving goes through the project's atomic write helper, and lines are joined with LF. The header comment and the tekst() doc need updating, the QSettings forward declaration and unique_ptr member go away, and QStringList replaces them.

There are edge cases to handle. A value such as " 2,5 \r" must read as 2,5. After CRLF normalisation and trimming it does, and a stray CR is whitespace to trimmed(). A header like "[ ustawienia ]" is trimmed inside the brackets. Keys that appear before any section header never match. A duplicate key in one section resolves to the first occurrence, and that is the one updated.

For the tests, the zoom cases gain " 2,5 \r", and the quoted case is now labelled as the older format. The save test must expect "Powiekszenie=2,5\n" and "WspXSrodka=512345,678\n" with no quotes. The trailing newline makes sure nothing follows the number. The comment in zoomZ about the QSettings cache no longer applies, so I drop it. The per-file counter can stay, since it does no harm.

I also want a new test. It writes a file with a leading comment, a lowercase "[ustawienia]" and "powiekszenie=4", an extra key "Inny=x", a blank line and a foreign section "[Obca]", all with CRLF endings. It checks that zoom 4 is read as 40000. After setting 20000 and saving, it checks four things. The file should start with the comment, the original header, "powiekszenie=2" in place, Inny kept, and WspXSrodka appended right after. The blank line and [Obca] should remain intact. Only one ustawienia section should exist, compared case-insensitively. A new [Inne] section should hold BrakSieci. Finally, a fresh Droga reading the saved file should get zoom 20000.